When a run is killed partway, its downloaded archive and delta stay in "tmp". If a later run finds that file already current, for example because the publication went back or the player restored it, those staged leftovers are never removed. They waste disk space and count against the free-space check before downloading. After a full check, staged files belonging to files that need no update should be cleared. An updater test should confirm this.

Today, after a check, beginDownloads logs how many files are up to date and how many are queued, then goes straight to refuseWithoutSpace. Staging leftovers in "tmp" for files that are now current are untouched, so they keep occupying room. The likely fix is to remove the staged files of every listed entry that is not in the queue, comparing by disk path, before the space check runs. That way freed room is counted. A quick check probably decides little about most files, so the cleanup should run only when checkMode is not QuickCheck. I would gather those entries with a small helper that collects the queued disk paths and returns the rest of the entries, and pass them to removeStagedFiles.

The test publishes a.txt and b.txt, puts a current a.txt on disk, and adds a large tmp/a.txt.lzma plus a stale tmp/a.txt.delta. A FullCheck run should finish once and write b.txt as "beta". It should request no archive for a.txt and leave no "tmp" directory behind. Separately, the configuration's timeout and progress interval now sit under a timings member, so stalledServerThenRetry has to set configuration.timings.transferTimeoutMs instead of the old field.